The cell and record field lists are written out by hand in several places. The mostra table, its units line, the empty-cell check, the record summary and the editor hover text each spell out every field name, width and unit. The object-name lookup also lives inside the mostra command, though other tools need it. Adding or renaming a field, or changing how one is read, means finding and editing each copy, and they drift apart easily. Every tool should take names, order and units from the model's single description of the fields. mostra's output should keep its current columns.

Today mostra_celle prints a header with a fixed format string that names all eleven cell fields at chosen widths. A matching row format passes c.tipo through c.aderenza by hand. Above the table sits a literal sentence explaining velocita_limite, pendenza and aderenza. vuota compares each of the eleven fields to zero. campi_voce lists the record's fields through a local aggiungi lambda, with the nome field handled as a special case. nome_oggetto sits at file scope here, outside the anonymous namespace, because the language server also calls it. The same field knowledge is also repeated in the JSON export and in the hover text. The model already says what the fields are, so every copy is a chance to disagree with it.

The model header is gaining a per-field iteration for cella and voce, plus a misura that says how an author reads each stored number: an offset, a factor and a unit. The cell-type names are moving into a table beside the type codes. With that in place, this file can stop knowing field names altogether. I'd rather walk the model's list than keep a local array of names, because a local array is just one more copy to fall out of step.

For the table, I print "cella" and "m" as before and then each field name separated by a space. I make each value column exactly as wide as its name with " %*d". The old widths (4 for tipo, 7 for valore1, 15 for velocita_limite, and so on) already equalled the name lengths, so the columns should line up as they did. The names are wider than any value they hold, so nothing overflows. Every field is an 8- or 16-bit integer, so converting with int{valore} is not narrowing. The object name now comes from nome_tipo_cella, which I expect the new readable-names header to provide. The old nome_oggetto goes away, and the language server switches to the new lookup.

The units line is built from the misura of each cell field that has a unit. A non-zero offset is written as " - 100" or " + n" using its absolute value, and a factor other than 1 is written as " × n". The line then ends with " = unit" when the value is transformed and " in unit" when it is not. The wording shifts slightly: it reads "velocita_limite × 5 = km/h; pendenza - 100 = ‰; aderenza in %". The meaning stays the same, and it follows the model if a unit ever changes. vuota becomes a fold over the same iteration.

campi_voce uses the record's iteration, whose callback also receives a descriptive string that I ignore here. For the one string field I check whether it is empty and pass it through nome_leggibile. Every other field is skipped at zero and otherwise printed with std::to_string. That branch needs if constexpr on the decayed type, because the numeric comparison would not compile for a string. The field order in the output now comes from the record's list. I need to check that nome still sits between segno and intero1, which is probably file order.

A test should fix the mostra header and units line text and check that each value lines up under its name. It should cover a cell with negative valore fields, that empty cells are still counted and skipped, and that an unknown tipo still prints some name. For campi_voce it should check that zero fields and an empty nome are omitted and that the field order is kept.